The fault sweep checks that a write which fails, is refused or is altered never loses a registry value. It never covers the commonest real failure: the process ending partway through, after some write, so that nothing afterwards lands. We need proof that the next start then finishes or undoes a switch completely. It must tell the user once, leave no switch record behind and keep every value. A repair that was itself cut short, for example by a component that hung, must not hang again on the next start. It should still finish.

Today `Sweep` holds an `act` and an `alter` flag and touches exactly one write: the k-th among file and registry writes. Every other write passes. So each run models one bad write inside a process that carries on afterwards. The switch branch then clears the rules, runs `Recover`, and requires the switch record to be empty. Only when the fault hit a file does it demand the all-old or all-new outcome. Nothing models the process stopping, which is the case where the record matters most.

I am replacing the flag pair with a `Mode` enum: Fail, Refuse, Alter and a new Cut. In Cut, writes up to and including the k-th pass. Every later write is refused and sets `w.dead`. The fake `DllRegisterServer` and `DllUnregisterServer` exports check `dead` and do nothing, so components stop taking effect too. One subtlety: `dead` only turns true when a write after k is attempted. A component call between the k-th write and the next write still runs. That is close enough, because any state it leaves must be recoverable anyway. `Sweep` now needs the `World`, so it takes a reference. A `kModeNames` table keeps the trace readable, and Cut shows up as "the last".

The "nothing lost" check moves into `ExpectNothingLost`, because I now call it twice. The first call is straight after the faulty run, comparing snapshot lines only for a switch. The second is after `Recover`, where I always compare them. After recovery I also want the record file gone altogether, not just empty. And when a record existed before recovery, exactly one message box must appear; when none existed, no box should appear. To count boxes, the `Context` callback captures `this` and increments `boxes`. For Cut I require the whole old state or the whole new state: registry and registered component together. I demand the same after a file fault as before. A registry Fail may still leave one value behind, so registry faults stay exempt.

The production side probably needs work before this passes. The cut can land between any two writes of the record itself or of the registry. `Recover` must handle each such point, show its single notice, and delete the record by removing the file rather than writing it empty. Those paths still need a careful look.

The second problem is a repair that never finishes because a component hangs. Rerunning it forever would trap the user. I expect the record to carry a repair count, so that a start which finds `Repairs=1` knows a previous repair was already attempted. That start skips component registration and logs it as an error. It still finishes the registry side and removes the record. A dedicated test writes such a record for a switch from EEP_1 to EEP_2 in phase Leave. After `Recover`, it expects the kSeven values, the old Dir(6) registration left untouched, the log line "Recover: RegisterComponents EEP_2...ERROR: -13", no record, and exactly one box. The exact error code and the record key depend on code elsewhere that I still need to confirm.

I considered giving Cut its own loop or its own test. Folding it into the existing mode loop keeps each operation's write count from the single counting run. It also applies every assertion uniformly. The counting run uses Mode::Fail with k = 0, which never fires, so it still only counts.